The live CLI tests cannot be built on Windows. They set and clear the password environment variable and XDG_CONFIG_HOME with the POSIX calls setenv and unsetenv, and the Windows C runtime does not provide those. The tests also hand a filesystem path's native string to a C string API, which does not compile where paths use wide characters. These tests should compile and run on Windows as they already do on POSIX systems. They should keep checking that the password is never written to output or files, and each variable should be restored or removed after the test.

The LiveCli fixture clears nimbrel::kPasswordVariable in both SetUp and TearDown with unsetenv. EachFailureIsOneLineAndTheFilesStay sets the password with setenv before looping over its cases. ThePasswordIsWrittenNowhere does three things: it points XDG_CONFIG_HOME at a temporary config directory, sets the password variable for the run that has no --password-file, and at the end either puts back the saved XDG_CONFIG_HOME value or unsets it. All of this relies on setenv and unsetenv, which only exist on POSIX. It also passes config.c_str() directly. On Windows, fs::path stores wchar_t, so that is a wide string and setenv's signature would reject it even if setenv existed.

I plan one small file-local helper that takes a name and a value, where a null value means "remove". On Windows it calls _putenv_s. There, setting a variable to an empty string removes it, so for null I pass "". On other platforms it calls setenv with overwrite, or unsetenv when the value is null. The other choice is to put #ifdef blocks at every call site, but that would repeat the platform split in the fixture and in two tests. The helper keeps each call site as short as it is now and gives one place to state the semantics, which I'll describe in a short comment. For the path argument I convert with config.string().c_str(). That yields a narrow std::string on every platform, and it lives until the end of the full expression, which is long enough because the environment call copies the value.

A subtle point: on Windows the helper can't tell "set to empty" from "unset". The tests never set a variable to empty on purpose. The one place it could happen is restoring XDG_CONFIG_HOME when it held an empty string before. In that case the variable ends up removed instead of empty, which is harmless for a test cleanup. Another thing to check is whether _putenv_s updates what getenv returns in the spawned CLI process, and how the test harness passes the environment to its child. That probably happens somewhere else, and I need to look at it before relying on the Windows run. Any other test files that call setenv or unsetenv will also need the same treatment, but I'll only touch them if they exist.

The tests should behave exactly as before. The password must not appear in the combined stdout and stderr. The fake console must still receive it as its third line. No file under the temp directory may contain it. After each test the password variable must be cleared and XDG_CONFIG_HOME restored, so later tests don't pick up leftover environment.